This test file defines its own small column-major 4x4 matrix type, with an identity constant, a multiply and an axis-angle rotation, so it can follow the draw's matrix calls. Other code probably needs the same helpers, and keeping private copies lets them drift apart. The test should use one shared, common definition with the same behaviour, so every caller follows transforms the same way.

Right now the file declares Matrix as a std::array of 16 floats in column-major order, as OpenGL's, plus kIdentity. It also has Times, which builds each column c and row r of the result by summing a[4k+r]*b[4c+k], and Turn, which normalises the axis, returns identity for a zero-length axis, and builds the usual rotation matrix column by column from degrees converted to radians. The tracker that follows the fish's draw uses these helpers to place skin vertices. They hold nothing specific to this test, so I'm taking them out and including a shared header, model_matrix.h, which I expect to provide the same names. That way the call sites further down stay as they are.

The shared version has to match these exactly. It must keep the column-major layout and the same multiply order, keep the identity fallback for a zero axis, and keep the degree-to-radian conversion with the same pi constant so float results don't shift. I still need to check that model_matrix.h declares Matrix, kIdentity, Times and Turn in a namespace this file can see. I also need to check that this file still gets std::sqrt, std::cos and std::sin from somewhere if it uses them elsewhere. The existing skin tests should keep passing unchanged. A small test of the shared header could also pin down three things: that Times works with kIdentity as a neutral element, that Turn(90, 0, 0, 1) maps the x axis to the y axis, and that a zero axis gives identity.